The typing panel only drills 默写 (the whole verse) and 接句 (the following half). Learners also want to be tested on a formula's drugs. For 组成 they type every drug from the formula name alone. For 挖空 they fill in only the drug names that are blanked out of the verse. Each answer should be marked drug by drug, with feedback a screen reader can speak.

Right now TypePanel handles two ways. ShowItem builds a name-and-verse prompt for Write or NextHalf. ShowHint sends NextHalf to ShowHintCharacter and reveals hinted halves for Write. ShowChecked always draws MarkedVerseHtml over the halves. None of that fits a drug list. For 组成 the prompt is just the item's cue, and the answer is one line of names. For 挖空 the verse is shown with its drug mentions hidden as cells.

Rather than make another panel, I'll branch inside the existing hooks with three private helpers. ShowItem caps the answer box at its minimum height for 组成 and returns early after ShowComposition, so the marks get the space. ShowBlanks runs only when Session().AsksBlanks() holds and the item is not yet checked, so plain 默写 is unchanged. ShowDrugsChecked takes over ShowChecked for both new cases. ShowHint now sends every way except Write to the character hint. A test should check that a plain Write item still gets the verse marking, and that the accessible descriptions give the hidden count and the score.